When the benchmark runs with the reference extra, it prints a single "server / reference" CPU ratio. That ratio is unfair to the server. The server's CPU time includes the fake cameras' own threads drawing their test pictures, and with a real camera the driver hands those pictures over ready made. The reference does no such drawing.

I want the report to also show how much CPU the fake cameras spend drawing, and the ratio with that cost taken out. I also want each reference camera to work on a moving picture that matches its fake webcam. Then the comparison reflects what a real deployment would cost.

At present the program measures the whole process's CPU through Cpu_seconds and subtracts the reference's own time, since the reference runs in the same process. Encoder_cpu_seconds walks /proc/self/task. It reads each thread's comm, keeps those whose name begins with "dv-encoder", and adds up utime and stime from the stat line after the closing parenthesis. The reference summary is printed inline at the end of main, with one ratio: cpu / reference_cpu, or 0.0 when the reference took no time.

The problem is what "cpu" contains. For the webcam kind, the fake cameras are videotestsrc elements inside this process. Their streaming threads render a test pattern for every picture. That is real CPU, but it is not the server's cost in deployment, so the ratio overstates the server against libswscale + dvvideo. The reference cameras are also built without any notion of which fake webcam they stand beside. I want each one to move its picture the way its fake webcam's picture moves, so the two encoders see comparable content. The comment I'll put there says fake webcam i + 1 moves i + 2, so reference camera i gets i + 2. I still need to check Dv_reference_camera's constructor to confirm it takes that argument the way I intend.

The thread walk already does exactly the right thing apart from the fixed name. So I'll turn it into Threads_cpu_seconds taking a prefix, rather than copying the loop for a second name. It is then called with "dv-encoder" for Report_encoding and "videotestsrc" for the drawing threads. Both are sampled at the start of measuring, next to cpu_start, and again at the end, and the drawing CPU is the difference. Rather than make the inline printf in main even longer, I'll move the reference report into Report_reference. It prints the existing line unchanged, then a second line with the drawing seconds and the ratio of cpu minus drawing to the reference. A small lambda keeps the reference_cpu > 0 guard shared by both ratios.

The subtraction isn't exact, and the comment should say so. The videotestsrc threads don't only draw. They also push each picture downstream into the server's queue, and that is genuinely the server's work. Removing their whole time therefore flatters the server a little. I'd rather print both ratios and state this than pretend either one is the true figure. Matching on a prefix depends on GStreamer naming those streaming threads with the element's name first. That is probably so, but it needs a look, because otherwise the drawing CPU reads zero and the second ratio silently equals the first.

Two more edge cases follow from reading /proc/self/task. Only live threads are counted, so a drawing thread that ends inside the window loses its time. And the prefix test is on comm, which the kernel truncates. "videotestsrc" is short enough, but a longer prefix would need care. For kinds other than webcam, with no videotestsrc threads, the drawing CPU is simply zero.

A test run with the reference extra and the webcam kind should pin down a few things. The first summary line should be unchanged in form. The drawing seconds should be positive and smaller than the server's CPU. The second ratio should come out below the first. With a reference that records no CPU, both ratios should print 0.00 rather than divide by zero. Report_encoding's figure should match what it printed before the rename.